The Gains and Losses and Scores chart windows each build their own Project, Search Engine and Date selector row and fill the engine list separately. The two copies drift apart and are tedious to maintain. Both windows should share one implementation of that selector row while looking and behaving as they do today.

Right now TGandLForm's header declares m_projects, m_engines and m_date along with a private FillEngines(), and the constructor builds the combo boxes, the date editor with its calendar popup and "yyyy-MM-dd" format, and a labelled horizontal row. TScoresForm repeats the same code with different object names. I want to pull this into a shared helper in the chart window support code, probably called ChartWindowSupport. The header then holds a single EngineDayChoices member in place of the three widget pointers, and FillEngines goes away. Each form passes its own object names, so "ProjectList"/"EngineList"/"DatePicker" and "ComboBox2"/"ComboBox1"/"JvDateTimePicker1" stay as they are. Saved placement and any lookups by name should keep working.

The reason to use a value member that exposes projects, engines, date and row is that callers still need direct access. They connect signals, set per-form tooltips, append the Scores "Disregard" spin box with a stretch after it, and fix tab order. A base class would be harder to fit, because the detail chart only needs the project list. That is why a separate makeProjectList helper makes sense there. The member must be constructed before the constructor body runs, and it is, since it is initialised in the constructor's initialiser list. The forward declarations of QComboBox and QDateEdit can go once the support header is included. Tests should check the object names, the signal wiring, the engine filling and the tab order.